When a file is opened and saved, a text value that has quotes or blanks at its ends comes back with an extra pair of quotes around it, so the client reads something different from before. Saving an unchanged file should keep what the client reads. The form should refuse a typed value whose ends the client would strip, and say why.

Today `Writer::put` passes Text, IntegerText, Address and LogFileLimit values through `ini::readableValue`. That wraps a value in double quotes whenever a trim-and-unquote read would change it. The command-line `fileValue` does the same. A load takes these values as they stand, quotes included, so a field loaded from `"abc"` holds the quotes. The save then writes `""abc""`, and the client now reads `"abc"`: each Open and Save nests the quotes one level deeper. So I write every value as it stands. I drop `readableValue` and `Key::takesTextAsItStands`, and add a plain `ini::readsAsWritten` check.

Writing as it stands loses a typed value whose ends the client would take off. So `whyNotSaved` must refuse it and name the blanks, the quotes or both. Credentials are skipped, since they are written as Base64. The round-trip test can no longer demand identical bytes when some owned value has such ends. It should still demand that every key whose value reads back as written reads the same after an Open and a Save.